When the store copy of a definition is rebuilt from a newer default, the user's own settings are kept only for program files 001 to 099. Titles, icon titles and per-field display, edit and mask settings of higher-numbered files such as 422 or 998 (the item and stamp files) fall back to the defaults. All of a user's file settings should survive a rebuild.

Right now, carryUserSettings carries PGMFILES and PGMICONTITLE keys only when isCarriedFileKey matches them, and that function accepts just "001" through "099", compared against kHighestCarriedNumber. The FILE%04d sections are also walked only from 1 to 99. So anything numbered higher is dropped. I could raise the constant, but that would stay arbitrary and would also loop over many sections that don't exist. Instead I'll accept any all-digit key for the title sections, and for the field sections I'll walk whatever file numbers the store's PGMFILES lists, using CCtrlCmn::GetIniFileKeyList. That follows the copy itself. I'll skip empty or non-numeric keys, and keys longer than four digits, so that std::stoi and the %04d name stay sane. The constant goes away and <algorithm> is needed for std::all_of.

The test should put a FILE0422 section in both the default and the store. It should then check that the user's title "Shop items" and the F01D and F01M values are kept, while the default's F01L still comes through.